The helper that holds the database server's start before it becomes ready is defined privately inside the activation-faults test file. It makes my.ini name a FIFO as the server's init file, so the test can keep the server waiting as long as it likes. Other tests now need the same ability to hold a start and release it. Make this helper usable from any test without copying it, and keep the activation-faults tests behaving exactly as they do now.

Right now HeldStart is a class local to this test file. Its constructor opens a TempDir (kolvar-held-start) to the server, creates a FIFO in it, makes the FIFO mode 0666 because the server reads it as mysql, and writes it as init-file under the mysqld section of my.ini through platform::TIniFile. ServerWaiting opens the FIFO write-only and non-blocking. That open only succeeds once a reader has it open, which is how the helper tells that the server is blocked on it. Release closes the write end, so the server reads an empty file to its end and goes on. The destructor also releases, so a test that fails early does not leave the server stuck. The class fits nowhere better than where the other shared helpers already sit: under tests/support, next to LoopbackPorts, MainWindowWait and ScriptedDialogs.

I am moving the class unchanged into a tests/support HeldStart header and including it here. Copying it into each test that needs it is the obvious alternative, but the copies would drift. The new header has to carry its own includes: mkfifo/chmod, open/fcntl, close, TempDir, OpenForServer, the TIniFile header, and whatever fs alias the class uses. It should probably also move into whatever namespace the other support helpers use, which still needs a look. Because nothing in the behaviour changes, the existing activation-faults tests that hold a start are the check: they should still build and pass with the shared header.